The aggregate settlement list (Tf_zest_zb2005) always ends note 5) with "których półroczna wysokość nie przekracza 400 zł.", whatever year is being settled. From 2013 the threshold below which individual environmental-use fees are left out of the sum is reckoned per year, not per half-year, and for 2024 that yearly threshold is 800 zł. The printed note therefore contradicts how the totals were computed. The note should state the threshold as the settlement actually applied it: per half-year for years that use half-years, and per year with the real amount from 2013 on.

Right now the notes under the table are built by a parameterless explanations(), which hard-codes the half-year, 400 zł line. The report already knows the selected year and the threshold in use from its inputs (inputs_.selectedYear() and inputs_.threshold()). So the fix is to pass those two values into explanations() and let one line depend on them. The alternative of keeping a fixed string, or tying amounts to hard-coded years, would drift again whenever the rules change. The amount should come from the threshold the settlement actually used.

For years where data::usesHalfYears(year) is true, I keep the existing 400 zł half-year wording word for word, so older reports print exactly as before. Otherwise the line reads "roczna" with the threshold amount. Money is stored in units where 10000 makes one złoty, so a whole amount such as 800 should print as a bare integer, matching the old style of "400 zł". A fractional amount falls back to text::formatNumber with two decimals. I put this in a small helper beside total(). The line count of the block stays the same, so the four empty lines before "Pouczenie:" and the rest of the layout are unaffected.

The existing test fixture is probably a 2024 settlement with an 800 zł threshold. Its expected notes and the emptyLinesBetween anchor have to change to the yearly 800 zł line, with a comment that this is the 2024 yearly threshold. In the half-year case (2010, half 1) I also want the test to check that the output still contains the exact half-year 400 zł line and does not contain "roczna wysokość nie przekracza 800". That pins down both branches and guards against the yearly wording leaking into old settlements.